When a full upgrade run on a file is cut short, by being killed or cancelled, the next run can skip the remaining repairs. This happens when that run names the file on the command line, because the new column is already in place and the file looks up to date. An interrupted full run should always be completed on the next run, whatever the command line says.

Today UpgradeFile decides that a file is already brought up to date when a command line is given and BuyInvoice already has the fSpecial column. In that case it only writes the date stamp and returns. The column is added early in a full run, and a run that dies or is cancelled partway leaves it in place. The later repairs never happen, and nothing records that. The column alone cannot tell a finished run from an interrupted one, so I need a separate marker that survives a kill. SQLite's user_version pragma fits. It lives in the file header and needs no extra table or schema change, and I can set it to a fixed value ("MEND") before the repairs and restore it afterwards.

Before taking the shortcut, I read the previous user_version, treating a failed read as 0. If it equals the mark, the shortcut is refused. After the date stamp, I write the mark, and if that write fails I finish and return, as with the stamp. After the repair loop, I restore the old value, or 0 if the previous run was unfinished so the mark does not persist. If the restore fails, the mark stays and the next run is a full one, which is the safe fallback. Tests should kill the process between the mark and the restore, then run with a command line naming the file and check that the repairs run and user_version ends up cleared. Tests should also check that a file with some other pre-existing user_version gets it back. The adjusted kill and failure hooks elsewhere probably support these scenarios.